The status view draws the container's full path after its label. A long path runs past the window's right edge, and the file name, which is the part that matters most, gets cut off. The path should be shortened in the middle with an ellipsis so that it fits the window. The file name should stay whole as long as it fits.

Today paintStatusView sends the container path through the same draw call as every other line. On Qt that ends in PainterTextSink::textOut, which draws into an unbounded rect with TextDontClip. Nothing ever limits the path to the window width. This is a front-end concern, since only the sink knows its device width and font. So I give TextSink a separate path call whose default simply forwards to textOut. The status code routes only the path through it, skipping it when empty just as draw skips empty text. Win32 can then use DrawTextW with DT_PATH_ELLIPSIS. Qt has no such flag, so I call an elidedPath helper.

In the Qt override, the available room is the painter device's width minus x. I elide with the painter's font metrics and pass the result on to textOut, so alignment stays the same. If x lies past the device width, the room can be zero or negative, and the helper probably has to handle that. A status view test should pin down that exactly the path, at its x and y, reaches the sink through the path call and not as plain text.